The benchmark's peak-memory figure for the 60-second file is hard to trust. Memory that earlier rounds allocated and freed can still be held by the allocator, so it counts as resident and gets charged to the recogniser. The benchmark also prints only the kernel's high-water mark, which does not show how much of the peak is the process's own memory and how much is pages of the mapped weight files. The report should show both, at the start of the file and at its peak, against the process's baseline before loading.

Right now runFormat calls resetPeakResident before it builds the 60 s file path. It then transcribes with a fresh TdtDecoderState and reports peakResidentBytes() minus `before`. VmHWM is one number. It cannot tell anonymous memory (for example the encoder activations that each chunk worker holds) apart from RssFile/RssShmem pages of the mapped weights, which a second recogniser would share. The previous rounds also freed large buffers that glibc may keep in its arenas. Those count as resident at the reset, so the peak is inflated and the headroom is unclear.

I'll call malloc_trim(0) before the reset so those freed pages go back to the system first. That needs <malloc.h>, which is glibc-specific. The benchmark already reads /proc/self, so it is probably Linux-only anyway. Next I take a start sample of own memory (ownResidentBytes) and mapped memory (residentBytes minus own). I rely on a ResidentSampler from the shared benchmark helpers instead of VmHWM, because VmHWM cannot give the split at the moment of the peak. The sampler runs a thread that polls RssAnon and RssFile+RssShmem every 2 ms and keeps the sample with the highest total. I read sampler.peak() inside the scope, before the destructor joins the thread. Polling can miss a short spike, so I keep the VmHWM-based line as well and print the new line next to it.

The new line gives own and mapped memory at the start and at the sampled peak, plus `before` for context. This goes together with the change that makes worker clones take turns at the front end, and these numbers are what should show that change's effect. The sampler itself is a measurement tool, so the test that matters is the ChunkProcessor one that pins at most one preprocessor and encoder pass at a time.